In the line modes (a line from each file, or lines from all files), every pick is independent, so the same line can come up again before others have been seen at all. Users who go through a list over several runs want a "deal" choice: no line is given twice until every line has been dealt. It must work with one line per file or with lines drawn across all files.

Today makeSampler maps each ExtractMode straight to its sampler, so LineFromEachFile always gets EachFileLineSampler and LineFromAllFiles gets the all-files sampler. Neither one remembers what earlier runs handed out. PickOptions is gaining a deal flag, and the natural place to honour it is this single branch point rather than inside each line sampler. So when deal is set and the mode is a line mode, I build a DealSampler with a unit of EachFile or AllFiles. Other modes ignore the flag and fall through to the switch as before. Putting dealing inside the existing samplers would mean two copies of the logic about what has been dealt.

A dealer has to track state that a plain sampler never does. It probably needs to record problems and progress, and to tell the user when a deck runs out and reshuffles. For that, SamplerContext gains pointers to m_report, m_location and the run's outcome, set in start(). The context struct and its other users still need a look so the new members get defaults. Tests should check that with deal set, repeated runs over a fixed file give each line once before any line repeats, for both units, and that with deal off the samplers are the same as now.